I want to record a run's input (--record) and replay it later as an event script, but the device can't capture that today. Replays also go wrong with the mouse: a button can arrive at a spot the pointer never moved to, so the replayed state disagrees with where the pointer is reported to be. Scripts can't express a focus change, a window resize or a fixed click count, so runs that depend on those can't be reproduced. A recording should hold every input the engine saw, pad axes included, and stop cleanly when the window closes.

Right now `CDeviceStub::postEvent` hands each event straight to the GUI and then to the input state. Nothing keeps a copy. `pollJoysticks` polls the driver into the event poster and stops there. `postMouseButton` always works out the click count with `countClick` on a press, or reuses `m_clickCount` on a release. The script switch knows keys, mouse buttons, moves, pads and quit, but nothing about the window. Each platform device builds window events by hand; the SDL device, for example, fills in a `WindowResized` event field by field in `onResize`.

`postEvent` is the one funnel every platform event goes through, so I record there, keyed by `m_pass`, once a recorder has been set. It doesn't cover joystick axes, because those are polled rather than posted as ordinary events. So `pollJoysticks` gets an early return when there is no driver, and after polling it asks the recorder to note the pad axes. Quitting gets its own entry, `recordQuit`, because a closed window isn't an event passed to `postEvent`. `finishRecording` ends the file after the current pass and drops the recorder. On the SDL side I still need to check that every quit path goes through one `quit()` that records only the first time.

The pointer problem is older than recording, but recording exposes it. A platform can report a press or release at coordinates the last move never reached; SDL's synthesised release outside the window is one case. The device keeps the last move's position in `m_pointerX`/`m_pointerY`. When a button event, meaning any action up to `Extra2Up`, comes in at another spot, or before any move is known, `postEvent` first posts a `MouseMoved` to that spot. That inner call lands in the move branch, so it updates the stored pointer and is recorded ahead of the button. Wheel events fall outside that range, so they never move the pointer. I prefer doing this once in the device over patching each platform. It also means SDL's motion handler must return after its synthesised release rather than posting a second move to the same place.

The script needs three more things to reproduce what gets recorded. An explicit click count means `postMouseButton` takes `clicks` with a default of 0. Above 0 it doesn't count, but it does reset the series state (count, button, position, time), so a following counted click carries the series on as a real one would. Focus lines post `WindowFocusChanged` with the flag, using `in.down` as gained. Resize goes through a virtual `resizeForScript`. The stub resizes the video driver and posts `WindowResized`. The SDL device instead sets the real window size and lets SDL's own size event follow, so a replayed resize doesn't post twice. A shared `postWindowEvent` helper builds either kind, putting the flag in `focused` or `fullscreen`, and SDL's `onResize` and focus handling can use it too.

On edge cases: a button at the exact stored position posts no extra move. The first button with no move yet always moves first. Recording happens after the synthetic move, so the file shows move then button, which replays to the same sequence. A resize while SDL is fullscreen does nothing.

Tests should pin these down. The existing scripted-input test now sees 2 + 5 events, with a `MouseMoved` before `MiddleDown`. A new test should post a move, a press at the same spot, a release elsewhere and a wheel event elsewhere, and check that exactly one move is inserted, before the release. It should also check that a scripted `clicks 3` carries that count and that the next plain click continues the series. Focus and resize lines should produce the matching window events.